Opening an XML document can go wrong in three quiet ways. A file whose bytes do not fit its encoding loads anyway: the bad bytes turn into U+FFFD, and the next save writes that in place of what the file held. A declaration padded with many blanks before its encoding attribute has that encoding missed, so the file is read as UTF-8. A very long comment, CDATA section or tag makes loading slow down badly. Wanted: undecodable bytes and forbidden control characters are refused, with a line and column. Declared encodings are always honoured. Long tokens load in reasonable time.

Today `decode` asks `QStringConverter::encodingForData` for a byte-order mark or a UTF-16/UTF-32 first "<". Failing that, it runs the declaration regex over `bytes.left(256)`. If the regex matches, it decodes with the named codec, and otherwise it uses UTF-8. The decoder runs with default flags and its error state is never checked, so malformed input comes back as U+FFFD. The 256-byte window is an arbitrary limit: the declaration may hold any number of blanks. The right bound is the declaration's own end, the first ">" in the bytes, once they start with "<?xml".

For faulty bytes I want refusal, not repair. Repair would silently change the file on the next save. So I build one decoder, by encoding or by name, and add `Flag::Stateless` so that a sequence cut short at the end counts as an error rather than staying pending. An unknown name still throws `txtXmlEncoding` as before. If `hasError()` is set, I still need a position for the message. U+FFFD cannot be searched for directly, because a file may legitimately hold that character; the new test row "U+FFFD written in UTF-8" pins this down. Instead I decode again with `ConvertInvalidToNull` and take the first index where the two results differ. A truncated tail becomes U+FFFD under both flags, so when no difference appears within the common length, I step back over trailing replacement characters. When there is no error, UTF-16 and UTF-32 can still yield lone surrogates without complaint, so I scan for the first unpaired one. Either fault throws `txtXmlBadBytes` with the line and column worked out from the decoded text.

The stream reader does reject control characters, but its message names the character only by itself, which shows nothing for a control character. When the reader reports an error, I look for the first forbidden character up to `characterOffset()`: controls other than tab, LF and CR, plus U+FFFE and U+FFFF. If there is one, I report its code point as U+XXXX at its own line and column. Otherwise the reader's message goes out unchanged.

The slowness comes from the `Feeder`. It cuts each piece after the first ">" at or past `m_position + kPiece`, and that ">" can sit inside a comment, CDATA section, processing instruction or quoted attribute. The reader rescans an unfinished token from its start each time data arrives. With a long token fed in 64 KiB steps, the total work grows with the square of the token's length. So the cut must fall outside tokens. I scan from the last cut, which is always outside a token, and hop from "<" to the token's end. Comments end at "-->", CDATA at "]]>", PIs at "?>", and tags and declarations at the first ">" outside quotes. A ">" in plain text past the target also ends a piece. If a token is unclosed, the rest goes in whole. Doing real tokenising would be heavier than this, and the reader only needs a safe cut, not a parse.

Edge cases I need to get right: a target beyond the text size returns the size; a quote that never closes ends the search at the text's end; `all` still sends everything once the root has ended. Since cuts only land after a ">", no piece splits a line break, a surrogate pair or a reference.

Tests should cover the declaration placed beyond 256 bytes, a real U+FFFD, invalid UTF-8 and a truncated tail with their positions, a lone UTF-16 surrogate, a control character named by its code point, and a huge comment loading promptly. The new message keys probably need entries in the language files.